The user agent and package info always report build number "0" when no package info is injected, so every build looks the same (e.g. "Ovra/v2.0.1+0"). They should carry the real build number from the build system, so builds can be told apart.

When no packageInfo service is provided, GlobalState falls back to platformPackageInfo(). That takes the name and version from QCoreApplication but hard-codes the build number as QStringLiteral("0"). ua() then builds "Ovra/v<version>+<build> Platform/..." from it, so the build part is always a placeholder. The fix is to read a build number stamped in at build time, exposed through the common build-info header as a Latin-1 C string, and convert it with QString::fromLatin1. I don't want to derive it from the version string or accept it as a runtime setting: the build system is the only thing that knows the real value. If no number is configured, the stamped value still needs to be a digit string, and the build-number generation code needs a look to confirm that. While I'm in this file, I'm also dropping handleSessionExpired, which is probably unused now. Its header declaration and any callers still need checking.

The test should null out services.packageInfo and set the application version to 2.0.1. It should then check three things: the build number is digits only, state.packageInfo.buildNumber equals it, and ua() reads "Ovra/v2.0.1+<number> Platform/windows". Finally it should reset the application version so other tests are unaffected.